When the Friendlies page opens, the club tree should show the user's own club and its country, so that the clubs nearest in the calendar are the first ones offered as opponents. Today it does not reliably do that: the club's item is expanded, but its parent nodes can stay collapsed and nothing marks the country. The wanted result is a tree opened at the own club, with every ancestor expanded and the country selected. Two refusal paths also need test coverage: a human opponent who declines, and a computer club from a country that is not followed.

SetUpFriendlies currently makes one call, ExpandTreeItem, keyed by the club's record pointer at level 0. That expands the club's own entry, but it probably does nothing to parents that are already collapsed. If the user collapsed the tree earlier, the club can stay hidden under a closed country or division. Nothing in that path selects the country either. Whatever was selected before stays selected, so the page does not present the club's own neighbourhood as the place to look for opponents.

I'll move the setup into a private helper, OpenTreeAtClub, which takes the screen manager. I considered leaving the single record-keyed call and just making it recursive, but that would change what ExpandTreeItem means for its other callers. Working locally is cleaner. The helper first selects the country through SelectTreeItem, if the club has one. Then it finds the club node with FindTreeNodeByRecord, sets expanded on every parent up to the root, expands the node itself through the node overload of ExpandTreeItem, and redraws the tree. I select the country before changing the nodes and redraw once at the end, so the selection and the expanded state appear together.

There are a few edge cases. A club with no country skips the selection and still expands. If the club has no node in the tree, the helper returns after the selection and touches nothing else. The caller already returns early when there is no club or world, and it only calls the helper when a manager exists. The header needs the new private declaration and a forward declaration of CScreenManager, and the source needs the tree header for CTreeNode. Other page tests that depend on which tree node is selected after a page opens should be checked, because opening a section's tree changes the selection. The next-days test should assert that the selection is the section's own division node and not the country chosen earlier on the cup route.

For the refusal tests, the fixture answers every modal box with Return, which presses the first button, or with the key given. To decline a question I need to press the second one. I'll add a boxButton member, defaulting to -1. When it is in range, the answer hook finds the active CUserMessageBoxDlg, takes the rect of that button, converts its coordinates to the main frame, and clicks there. In every other case it falls back to the key as before.

The first test makes another user take over the second club, so that club's manager kind is human. It then declines at home and away in turn. Each attempt should produce exactly two boxes, the question and then the refusal message. No opponent should be written into the row, all four free friendly days should remain, and no refusal should be recorded, since only a computer club's refusal is remembered.

The second test picks a computer club whose country is not followed and selects it the way a tree click would. It then seeds the draw with 0, a value that accepts at every difference, so only the country can cause the refusal. It expects one box, an empty row, and a remembered refusal. The third test collapses the tree, confirms that the club's parent starts collapsed, and opens the page. It then checks that the club node and every ancestor are expanded and that Scotland's node is selected.